While the serial monitor is open, keys that are meant for the program also reach the device. This includes keys typed into its menus, into dialogs such as the transmit-file name entry, and into the erase confirmation. Today a file transmission sends the typed file name and a carriage return to the device before the file itself. Only keys typed into the monitor window should go to the device. Shift-Tab and F5 should still send their zero byte. Stray bytes corrupt what the device receives and can trigger commands on it.

The existing send-file test describes the current behaviour plainly. After the user picks Transmit file and types a name, what the device receives ends with the file name, a "\r", and then the data. The test only checks that suffix, so it tolerates anything before it. This means keystrokes made in the file dialog while the monitor is up are forwarded to the port, even though the dialog owns the keyboard. The name typed into the dialog and the Enter that confirms it are the visible symptom. Menu accelerators, arrow keys, digits typed into a format dialog, and Tab and Escape used to move around or close dialogs probably leak the same way.

The cause is probably that bytes are forwarded when a key is read, before it is routed to whichever view has focus. I could filter out particular keys, such as Escape, Tab and Alt combinations, but that list would never be complete. Digits and letters typed into a dialog field are ordinary printable keys and have to stay in the program. The rule that matches what the user means depends on where the key goes. A key is forwarded only when the monitor window itself receives it and no menu or modal dialog is active. I still need to check where the forwarding happens now, and move it to the point where the monitor window handles its own key events.

Shift-Tab and F5 are the exceptions, and they must keep working. F5 sends a NUL and zooms, and an existing test already covers it. Shift-Tab sends its zero byte and then opens the ERASE ENTIRE FLASHROM dialog. The zero byte belongs to the monitor window because it is sent before the dialog exists. The Tab, Tab, Escape typed inside that dialog belong to the dialog. So the zero byte has to go out at the moment Shift-Tab is handled, before the modal takes focus. Anything typed afterwards in the dialog must not reach the device. Once the dialog closes, typing into the monitor must forward again.

The send-file test has to change too. It should now expect the received bytes to equal the file data exactly, with no name and no carriage return in front. The progress and "Transmission ready" checks stay as they are.

A new end-to-end test should pin the behaviour down. It opens the File menu with M-f, moves and types there, and closes it with Escape. It opens the Data format dialog through M-t, tabs and types digits, and escapes. It opens Transmit file, types a name, tabs and escapes. After all that, Receive(300) must return an empty string. Then it presses BTab, moves around the erase dialog and dismisses it, and types "ok" into the monitor. The device must receive exactly the three bytes "\0ok", and M-x must still leave the monitor.